The player's viewing state sits as public fields on the player window: the logged-in user, the selected paid item, whether a start report is due, whether the current item is paid, and more. The portal window, the notice window and the tests all reach into that window to read and set these fields. So the state cannot exist or be tested without a live widget, and nothing owns the rules for changing it. The state should live in one place that the three windows share and that holds no widget, with the portal-link behaviour unchanged.

Today Tfplay carries the viewing state as plain public members. These include startDue and paidItem, the selected item's serviceNo, serviceItemNo, serviceItemText and returnPage, and the user's userNo, userName, vipMark, plovUserNo and transactionNo, plus flowNo, playedSecs and collectSwitch. Its header says so outright: components and fields are public because the other two windows and the tests reach them through the global fplay. The constructor takes the deployment, the controls and a setup.ini path. That means the window also owns settings-file access and the service requests, such as sendStopReport. The portal-link tests set and check these members directly, for example by writing fplay->startDue = false before following a link.

The cause is that the window is doing two jobs: drawing the player and being the session with the service. Every caller that changes state does it by assigning a field. So the meaning of an event sits at each call site rather than in one owner. Examples are that a followed programme link marks the item paid, and that a stop means a new viewing needs a start report. It also forces any test of portal handling to build the whole player window.

I am moving that state into a session object that has no widgets. It is constructed from the deployment and the setup.ini path, it outlives the windows, and it is handed to each window. Tfplay's constructor then takes the session and the controls. The session exposes the state through getters, and it names the events. A followed programme link marks the item paid. A stop requires a start report. An interface address selects a paid item, and a login address logs in a user. I considered keeping the fields on Tfplay and only adding helper methods there, but that leaves the state tied to a widget. Making the tests friends of the window has the same problem. The session is also the natural home for the parameter fetch, the setup.ini counters and the start and stop reports.

Tests need to preset state directly, without going through the event methods, such as setting startDue or paidItem to false. So the session also gets plain setters like setStartDue, setPaidItem and setServiceNo. Every fplay->field access in this test file becomes fplay->session().field() for reads and fplay->session().setField(...) for writes. The expectations stay exactly as they are: the point is that behaviour does not move.

The edge cases these tests guard must still hold. A programme link stops playback and marks a start report due only when something is playing or paused. A RealMedia link stops and closes without loading. Pages and unknown types leave playback and startDue alone but still count as a link. A leading hash is no link at all. A failing control leaves paidItem false and shows the error box. An interface address on a foreign host changes nothing, while on the service's host it empties any absent values. An address of both kinds is handled as an interface address first, then as a login. Tfselect, TForm4, the shared test fixture (which probably gains a helper that builds the session and the windows) and the viewing-report tests all have to follow the same access change. Tfplay's header no longer needs app_path.h or deployment.h.

What the tests should pin down is that all of the above reads the same through the session: the link type decides the control calls, the session's startDue and paidItem flags, the selected item's fields, the user fields and the refresh. Any difference after the move would mean the window and the session disagree about which one owns a change.